Moving a row by drag and drop on the GURPS character sheet swaps each field through its own chain of widget-type checks. The same checks, in slightly different forms, also appear in the other character sheet's row swap and in the save, load and change code. They should behave the same and be kept in one place, so that a new control kind only has to be handled once.

Right now exchangeRows walks the fields of the target and source rows. For each field it works out whether the widget is a TEdit, a TComboBox or a TCheckBox, then swaps the text or the checked state by hand. swapRows in the other character form does the same thing in a different order. It uses static_cast for the second widget and skips a pair when both pointers are the same. collect, apply and applyChanges each keep their own type ladders as well. Only some of them move the cursor back to 0 for long texts, and only some handle spin edits or coin buttons. So the sheets treat controls a little differently, and that drift will get worse.

I'm going to send the per-widget swap through a shared sheets::LineBinding::exchange helper. That helper sits next to the bind, lines and setLines calls that the sheets use for saving and loading. I keep the loop over fields and pass it rowField(r, target, k) and rowField(r, source, k). The helper has to keep the old rules: swap text for edits and combo boxes, swap the checked state for check boxes, and leave other widgets alone. Tests should drag a row that mixes edits, combos and check boxes and check that every value trades places. They should also check that a widget paired with itself, or with an unsupported type, stays unchanged.